The marker-phase module has no way to flag likely genotyping or phasing errors that show up as double recombinants. In those cases an individual's segregation indicator at one locus disagrees with the nearest known indicators on both sides. Users want each case reported per individual, side and locus. The report should also say which neighbouring loci were compared, and whether the call is strongly supported (two agreeing known loci on each side) or only weakly supported. This lets suspicious markers be reviewed before the chain results are trusted.

The phase sampler keeps a segregation indicator per side, locus row and individual, reached through `m.si(side, m.row(k), i)`. Unknown entries are `kUnknown`. Nothing yet scans these for the classic error pattern where one indicator flips and then flips straight back. I plan to put a finder in a reports header next to the rows and tally code. It returns one record per hit, giving the individual, the locus, the nearest known left and right loci, and a flag for the stronger four-locus support. Unknown indicators must be skipped when I look for neighbours. A locus with no known neighbour on one side cannot be a double recombinant. The side-weighting check probably now takes the model and index, because a second-side flag for selfed individuals lives in the phases struct. The scan should probably ask that same check, but I still need to look at how it treats sides.

For the test I want a case small enough to check by hand. I reuse the family design with a single group of eight markers, mark every indicator unknown, and then write two first-side sequences. Individual 5 gets 0 0 1 0 0, then an unknown, then 1 1. Locus 2 should come back as a strong hit with neighbours 1 and 3. The unknown at locus 5 must not stop locus 6 from counting as locus 4's neighbour, and that pair disagrees while locus 4 agrees with locus 3, so it adds nothing.

Individual 6 gets 0 1 0 1 followed by unknowns. That gives weak hits at loci 1 and 2. Locus 3 has no known right neighbour and must not be reported. The test pins the exact count of three and checks that results are ordered by individual and then by locus. Marker sampling stages now call the real chain functions, which the world setup may rely on.